The pipeline gives no way to capture the raw stream of incoming adverts and location fixes as they arrive. We want every submitted advert and every own-position update recorded, so that sessions can be replayed or analysed offline and field problems can be reproduced.

Right now ovk_pipeline_submit returns early on a null advert and otherwise wraps the advert in an ITEM of kind ITEM_ADVERT inside a try block. ovk_pipeline_location has no null check, since it takes a reference, but wraps the fix the same way with ITEM_LOCATION. Once those items are queued, nothing keeps the original inputs, so a session can't be replayed. Both entry points are narrow and every input goes through them, so hooking recording in there catches everything with no changes to the callers. I'll pull the recording logic into a separate module, which the pipeline file includes, so capture stays separate from processing.

I call the recorder after the null check and before the try block. That way a failure to enqueue still leaves the raw input recorded. Whether the recorder's own errors can escape at that point needs a look. The advert gets passed dereferenced, as a value. The recorder module has to be a cheap no-op when recording is off, because these calls sit on the hot path. Tests should check that both adverts and fixes are captured in submission order, and that a null advert is not recorded.